The test SwitchingCachedUpdatesOffLetsEveryCachedRowGo in the AppliedRowsDbTest fixture assumes that rows 1, 8, 9, 10 and 11 still hold their seeded names ("n1", "n8" and so on) when it starts. Earlier cases in the same fixture commit changes of their own to the shared server data, so that assumption depends on test order and the test can fail for reasons unrelated to cached updates. The test should check against whatever the server actually held before it ran, so it passes no matter which tests ran first.

Right now the test hardcodes its expectations. After the rollback it expects Shown(Q, 1) to be "n1". At the end it loops over ids 8, 9, 1, 10 and 11 and expects each to show "n" followed by the id. That is only true on a fresh database. Other cases in AppliedRowsDbTest commit to the server. So the literal seed names are not a reliable baseline. The behaviour under test is that the rollback restores what the server held, so the baseline should be that server state, not the seed.

I'll snapshot Server(Id) for those five ids into a std::map<Integer, std::string> before the query opens, and compare against it. This needs the <map> include. Row 1 after the rollback is compared with Before[1]. The final loop walks the map and checks that each row shows its saved value, streaming the id so a failure points at the row. I'm not resetting the database in the fixture instead: that costs more and would hide the fact that the test depends on shared state. Reading the baseline is cheaper and closer to what the test claims.

Row 61 is inserted by this test, so it stays pinned to "-" on the server and in the view. The mid-test checks on 8 and 9 ("x8", "-") are values this test itself writes, so they stay literal. Only values that come from before the test need the snapshot.